The router simulator can only write a client settings file from scratch, so pointing an existing, hand-tuned client configuration at a fresh simulator run wipes every other setting. I want an option that updates just the router's address and ports in an existing file and leaves the rest intact, and that still creates the file when it does not exist.

Right now textFlag maps --write-client-settings to o.clientSettingsPath, and writeSettingsFile fills a settings struct with the simulator's ports and calls writeClientSettings, which replaces the whole file. The file holds more than where the router is, so any values a user set by hand are lost on every run. I am adding a second flag, --point-client-settings, that takes the same path but sets o.keepClientSettings. Since textFlag hands back a string pointer, I set the bool as a side effect there and return the same path field, so both flags share the path and the parsing stays simple. I considered adding an option to the existing flag, but a separate name keeps the old overwriting behaviour unchanged for current scripts.

I also need a keepClientSettings field on Options. In writeSettingsFile the flag should pick pointClientSettings over writeClientSettings, and the printed message should say which one ran. That helper probably still needs writing, and it has to fall back to a full write when the file is missing. The usage text needs both cases. A test should check that an existing file keeps its unrelated values while the address and ports change, and that a missing file comes out the same as with --write-client-settings.